Our language server does not pop up member suggestions after the second colon in `jet::`, `witness::` or `param::`; it only does so after a dot. It also never shows parameter hints while a call's arguments are typed. Editors should ask for both automatically as the user types.

The function server_capabilities builds the lsp::ServerCapabilities from the client options. It enables features such as references, document highlight and rename, each one gated on options.has. For completion, the client only learns to trigger automatically on ".", so typing `jet::` gives nothing until the user asks by hand. Signature help is never advertised, so clients will not request it. I will set completionProvider->triggerCharacters to "." and ":" when Feature::completion is on. That line dereferences completionProvider, so it relies on the capability already being set up earlier in the function. I still need to check that this holds whenever completion is enabled.

For signature help I will set signatureHelpProvider with "(" and "," as trigger characters and "," as a retrigger character, gated on Feature::signatureHelp. That gate assumes Feature has a signatureHelp member, and the signature-help request handler has to exist elsewhere. A ":" trigger fires on the first colon as well, so the completion handler probably has to return nothing useful until it sees a full "::". Tests should check that the advertised capabilities contain these exact trigger lists when each feature is enabled, and that they are absent when it is disabled.